The main window's Edit menu items for tile data and the batter's view only emit a request, and nothing answers it, so no graphics editor opens. Choosing either item should open a single modeless editor window at the requested mode and metatile, creating it the first time and reusing it afterwards. When that window closes, the main window's pictures should reflect the edited tiles. Closing the main window, or loading another ROM, must first close the editor so that its bank is written back into the image it was opened on, not into a newly loaded one.

At present the constructor builds the controls and menus, and the Edit actions emit editorRequested(0, 0) or editorRequested(1, 0). The destructor is defaulted, and nothing in this class connects to that signal, so the menu does nothing visible. The editor logic already lives in a TileEditor model, and a frmAltPane window wraps it. What is missing is the main window's ownership of that window and its lifecycle.

I connect editorRequested to a new openEditor(ap, metaID) inside this class, so both the menu and any external caller of the signal take the same path. The window is a single instance kept in a QPointer<frmAltPane>. I give it no parent, so it is a top-level, modeless window of its own, and the QPointer resets to null if it is ever destroyed elsewhere. On each request I call initGUI(ap, metaID) again, then show, raise and activate the window, so a second request reuses the same window rather than stacking new ones. editorWindow() exposes the pointer so tests can reach the window.

The write-back happens when the editor closes. TileEditor::unload writes the whole bank into the image. That makes ordering important. The main window must close the editor before it goes away, and also before loadRomFile replaces romImage. Otherwise the bank would be written into the wrong image. So closeEditor() calls close() on the window if it exists, and both closeEvent and loadRomFile call it first. When the window is done it emits unloaded(mode), which I connect to altPane_Unload. For mode 0, the field's CHR bank, I call refreshGFX so the map and metatile pictures pick up the new tiles. In every mode I then reactivate the main window.

The destructor needs care. Because the editor has no owner, I delete it myself, but I disconnect it from this first. Any unloaded signal fired during its teardown would otherwise call refreshGFX on a half-destroyed frmMain. Separately, the picture widgets hold references to member surfaces, so I delete the central widget explicitly. That makes the widgets go before the surfaces they show rather than after. While in buildControls I also give the two clip containers their contents and scroll bars through setContent, which the viewport behaviour depends on.

Tests should pin down several behaviours. Both Edit actions should open the window in the right mode, and a second request should reuse the same instance. Closing the editor in mode 0 should redraw the main pictures. Loading a second ROM while the editor is open should leave the new image untouched by the old bank. Closing the main window should close the editor, and destroying frmMain with the editor still open must not crash.